The main window lacks a way to plot the angular velocity and acceleration of either angle. These should be available from the View menu as extra curves on a second vertical axis, and off by default. Two other problems need fixing too. The cursor readout does not keep its label spacing and box width consistent at larger text sizes. The analysis panel's live numbers during a run are computed at the wrong moment.

Today the live numbers in the analysis panel are computed in AfterRefresh. It reads the signal's NbPts() minus 2 as the latest sample. That ties the readout to whatever the chart holds at refresh time rather than to the sample the run just reached. In StartRealTimeExecute's refresh callback I already know i, the latest sample, and I already call Runs->RunProgress(i + 1) there. So I report the live numbers from that same spot, passing i to a helper that computes the same slope over up to four samples. AfterRefresh then only clears the fit while acquiring. Otherwise it still ends the live display and runs the analysis. It also updates the rate curves, which are built in the constructor next to the other command groups.

For the readout, ApplyTextSize will stop placing the labels itself and hand the work to LayOutReadout. ReadoutWidgets must therefore carry the text-size scale as its last field, so design positions, the box width and the gap scale with it. A test should check that the labels do not overlap at Large size. It should also check that the live omega at sample i uses samples i and i − min(i, 4).